The benchmark tool that answers questions from standard input reports a median time per question measured with the wall clock. On a shared machine that number shifts a lot from run to run, because it counts time when other work holds the CPU. The engine's in-process search benchmark is moving to CPU time. This tool should report its per-question time the same way, so the two sets of numbers can be compared and stay steady across runs.

Right now answer_all times each of the --rounds calls to answer() with std::chrono::steady_clock. It stores the microsecond durations in times, sorts them and prints the median through print_answer. A steady clock measures elapsed wall time, so scheduling noise from the machine's other work ends up in the reported T. The companion C benchmark, bench_inproc_search, is switching its now_us helper to CLOCK_THREAD_CPUTIME_ID for exactly this reason. If this tool keeps using wall time, the two figures measure different things and cannot be set side by side.

I'll add a small thread_cpu_us helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. I'll use it in place of steady_clock around answer(). That needs <ctime>. I prefer the thread clock over std::clock or process CPU time because answer() runs on the calling thread, and any other threads' work should not count. pread inside the search is system time on this thread, so I/O work still counts. Waiting on a disk does not, which is acceptable and matches the other tool. The sorting and median logic stays the same. The header comment needs to say T is now user plus system CPU time of the answering thread, measured as bench_inproc_search measures the engine's. <chrono> is probably unused here afterwards and may be worth checking. A test should check that T stays non-negative and roughly stable on repeated runs of the same question.